The mapping from the "SizeIcons" setting to a toolbar icon size is written out separately in several places: the options dialog handler, the dialog's preview toolbar, main window setup and placement restore. These copies can drift apart. There should be one shared definition, so the large and small sizes stay consistent everywhere.

When the options dialog is accepted, the PonIconos callback in HerramOpcionesExecute saves the index under "SizeIcons" and sets the toolbar size itself: 24×24 for index 0 and 16×16 for anything else. Restoring placement uses the same two literals but treats any value other than "0" or "1" as no size, which it skips. So the copies already disagree on unknown values. I am adding AjustesOpciones::LadoIconos(int), placed next to the other settings readers in that namespace. It returns 24×24 for 0, 16×16 for 1, and an invalid QSize otherwise. This function becomes the single source of truth.

In this file I include AjustesOpciones.h and call LadoIconos(indice). The radio group probably only ever yields 0 or 1, so behaviour there stays the same. The restore code keeps its isValid check. The main form creation, the preview toolbar and IconosRGClick use the same function. A test should pin down 0 to 24×24, 1 to 16×16, and the invalid result for -1 and 2.